Several declarations in the compound bar and status bar header run past the column limit the rest of the codebase is now wrapped to. The delegating TCsCompoundBar constructor and the PaintStatusBarBackground declaration are two examples. The header should follow the same line-length formatting as its sibling sources, so a formatter run leaves it unchanged and diffs stay quiet.

This header declares TCsCompoundBar, whose single-argument constructor delegates to the two-argument one with TCsToolbarClass::Of<TCsToolbar>(), and the free function PaintStatusBarBackground, which takes a canvas, the bar rect, a grip rect and a theme type. Both fit on one line only if the column limit is wide. The matching source file and the item headers are being rewrapped to a narrower limit, with one-line function bodies expanded and long argument lists broken onto aligned continuation lines. This header has to follow, or the formatter will keep flagging it.

The change is purely about whitespace. I move the constructor's mem-initializer onto its own indented line. I break the PaintStatusBarBackground parameter list after GripRect and align ThemeType under Canvas. Signatures, defaults and semantics stay identical, so nothing that calls or overrides these needs to change. There is no behaviour to test beyond the project still compiling and the formatter reporting this file clean.